Dipolar-coupling tables with missing or broken values are accepted today. A coupling whose D is a placeholder or NULLVALUE, whose DD or W cell is empty, whose value is not a finite number, or whose DD is 0 still gets selected and enters the fit, listings and statistics. It can poison the result or give one coupling infinite weight. A table that names a column twice or lacks a D column is not refused either. Such couplings should be left out of everything and reported on the log, the faulty ones named and the unmeasured ones counted. Malformed tables should be refused with a clear error.

Today readDC checks column types, then reads each row through readRow and finishes it with finishCoupling. That sets the glycine flag, clears fixedDistance and DI, and judges elements. Only badElement keeps a coupling out of things. selectD clears selected for it, buildDC skips it, and dcListed refuses it. Nothing looks at the observed values. A D at or above kDCLimit, which is the placeholder for an unmeasured coupling and what a NULLVALUE cell becomes, is treated as data. So is a DD or W left at kDCUnset, a NaN or infinity, or a DD of 0, which would weigh the coupling infinitely. The column layout is not checked beyond types, so two columns with the same name or a missing D pass silently.

I'll follow the badElement pattern rather than dropping rows at read time. The table is indexed by row (tab->in[row]), and other code walks tab.in alongside tab.work, so keeping the record and marking it keeps indices stable. A new unusable field on dcRecord is set in finishCoupling from two predicates. couplingValueMissing covers the placeholder D and unset DD or W. couplingValueFault returns a short phrase for a non-finite D, DD or W or a zero DD, and nullptr otherwise. Returning the phrase lets the warning say exactly what is wrong without a second classification. Then selectD, buildDC and dcListed exclude unusable the same way they exclude badElement. Whether dcEntersFit and other readers of tab.in need the same test still needs a look. They probably go through selected or the work records.

Reporting has to stay readable for large tables. Each faulty coupling is named with the file, the 1-based row and the residue and atom names, up to kFaultsNamed. Any beyond that go into a single count line. Unmeasured couplings are normal in real tables, so they get one summary line with their count rather than a line each. Order matters here. The fault is checked first, so an infinite D, which is also at or above kDCLimit, is named as "D is not a number" rather than counted as missing. A record marked unusable with no fault phrase is the missing case.

For the header, I check that every column name resolves back to its own position through getTabVar. If the lookup for column k's name lands elsewhere, the name appears twice, and the lookup's case rules decide what counts as the same name. A missing D column (c.d below zero) is refused too, since a table without observed couplings is useless. This check runs only when the type checks passed. On any header error I now also call dTabFree before freeing the raw table, matching what the row-error path already does, so a refused file leaves tab empty.

Edge cases to keep in mind: a table where every coupling is unusable still reads successfully and simply selects nothing. A DD of exactly 0 is faulty, while a negative or tiny DD is not my concern here. kDCUnset itself is presumably finite, so unset DD or W lands in the missing branch.

Tests should pin down several things. Rows with NaN or infinite D, DD or W, and with DD 0, are named with the right phrase and row number. More than ten faulty rows produce ten named lines plus one count of the rest. Placeholder D and empty DD or W cells are counted, not named. Unusable couplings are not selected by selectD, not built by buildDC, and not listed by dcListed. Duplicate column names and a missing D column make readDC return 1 and leave the table freed.